The commissioning report draws the airtime chart with its own copy of the painting code, and that copy does not match the window and the PNG export. It turns antialiasing on and draws dashed lines thinner, so the chart embedded in the report looks different from the PNG a user exports. The two outputs should show the same picture in the exported colours, and a fix to chart drawing should apply to both at once.

Two routines currently paint the same chart shapes. The airtime window's Paint_Chart takes a colour function, turns antialiasing off, and draws dashed lines with a 2-pixel pen. The window uses it with palette colours, and Export_Png uses it with Export_Colour into a chart.width by chart.height RGB32 image. The report's Paint_Chart builds its own image, clamps the size to at least 1, fills the Background hex colour first, turns antialiasing on, and leaves dashed pens at the default width. This duplication is why the outputs drift. I will move the window's painter into the chart module as Paint_Airtime_Chart, keeping the colour function so the window can still take Background, Text and Axis from its palette. Next to it goes Airtime_Chart_Image, which paints in Chart_Colour_Hex colours. Export_Png and the report's Airtime_Section will both call that function, and the window-local copy, the report copy and Export_Colour all go away.

Airtime_Chart_Image keeps the report's clamp to at least 1×1, so an empty chart no longer gives a null image for the PNG export. It does not pre-fill the background. The RGB32 image starts uninitialised, so I need to check that the chart's shapes always include a full-size Background box, as they probably do. The header needs QColor, QImage, functional and a forward-declared QPainter. A test should check that a painted image shows the Chart_Colour_Hex colours, that a zero-size chart yields a 1×1 image, and that the PNG export and the report embed the same pixels.